The updater saves the new version's setup program in the shared temporary folder and starts it later. Another user could put a file there, or swap it out after the publisher check. Setup files should live in a folder only this user owns and may enter. Only the exact file that passed the check may start. If it cannot start, the program should not quit.

Today setupPathFor() returns "<temp>/KelvoSetup(a_b_c_d).exe", so download() and the reuse path both deal with a name any user on the machine can create first. checkSetup() works from the path, and Authenticode::isTrustedFromSamePublisher reads the file itself. runSetup() then starts whatever sits at that path later on. It returns nothing, so the dialog calls QCoreApplication::exit(0) even when no setup started. I will add a static updateFolder() that gives "<cache>/kelvo/update" and creates it with mode 0700 when missing. It returns empty when what is there is not a folder of the user's own that only the user may enter; a symlink probably needs rejecting too. setupPathFor() returns empty in that case, and download() has to treat that as a failure. The temporary-file handling moves into an openTemporaryFile() helper under the same folder.

To tie the start to the check, the publisher check will take bytes. checkSetup() reads the file once, checks those bytes and keeps their SHA-256 in m_checkedDigest. runSetup() compares the file against that digest before starting it and returns false on a mismatch or a failed start. The dialog only exits when runSetup() returns true. Tests should cover several cases: the folder's owner and mode; a setup planted in the shared temporary folder being ignored; a signed one already in the update folder being reused; a file changed after the check not starting; and a setup that cannot start counting as a failure.